The step timeline drops its schedule whenever a step comes more than a tenth of a delay late. A slow redraw or a busy machine then adds its lateness to the turn for good, so a turn drifts longer than steps × delay. All it reports is a count of restarts, which says little about how well a turn kept time. I want lateness made up over the following steps without ever asking the motor for a period much shorter than its delay. A long enough turn should end on time, and the timeline should report how late any step came and how far behind the turn ended.

Today the StepTimeline stamps writtenMs_ in stepWritten and keeps dueMs_ as the schedule. In waitForNext, when writtenMs_ is past dueMs_ by more than LateFraction (0.1) of the delay, it resets dueMs_ to writtenMs_ and bumps restarts_. It then adds the delay and waits. Any lateness bigger than that threshold is thrown away instead of recovered, so the total time grows with every slow redraw. The restart count is a poor figure for this: it says nothing about how late the steps were or what the turn lost in all.

I'll keep the schedule absolute and never reset it. The next wait target becomes the later of dueMs_ + delay and writtenMs_ + MinPeriodFraction × delay, with the fraction set to 0.9. Each step can then win back at most a tenth of a delay, so the motor never sees a burst and lateness shrinks gradually. The other route the current code suggests is a smaller reset threshold or a catch-up with no floor, but that either keeps the drift or stalls a real motor. The schedule's origin now has to be fixed at the first write, so stepWritten counts steps and sets dueMs_ on the first one. stepWritten also records worstLateMs_ as the largest writtenMs_ − dueMs_, which is zero for the first step by construction. A negative delay is still clamped to 0, so the floor is 0 too. The yield branch still runs the event loop once when the target has already passed.

Replacing restarts() with timing(), which returns a TurnTiming, means every caller of restarts() needs a look. The step timing benchmark should report endLateMs and the shortest period instead.

Tests with a fake steady clock should pin down:
- after one late step, later periods are never under 0.9 × delay, and the turn ends back on schedule once there are enough steps;
- a lateness too big to absorb shows up in endLateMs;
- worstLateMs matches the injected delay;
- endLateMs is zero when every step is on time.